When the database can't be opened because the engine reports a lock conflict, the message tells the user that another program holds the file and asks them to close it. Now a lock can also come from a restore from a backup archive that is in progress. In that case the user is told to close a program that may not exist. The message should name both possible causes and tell the user to retry once the other work is done.

DescribeOpenError turns the engine's text into Polish messages for users. If the lowercased text contains "incompatible", "lock time-out" or "\"lock\" operation", it currently says the database „%1” is open in another program that does not allow shared work on one file, and it tells the user to close that program. The backup and restore code is now being reworked: it takes snapshots, holds the database, and a backup no longer waits for other users. So a lock the engine reports while opening may well be a restore that is still running, and "close that program" is then the wrong advice.

I'll only reword the message so it says the database is busy right now, either because a restore from an archive is running or because a program that does not allow shared work has it open, and asks the user to try again once that work is done. I'll keep the match conditions and the .arg(databaseName) argument as they are. Tests that check this wording, if there are any, probably need updating.